When the local dispatcher cannot bind a port, the caller gets only error 57 and nothing about which port failed or why. The dispatcher's log has that detail, but a program using Orvapi cannot see it. The error's text should name the port and give the system's reason, matching the log. That should hold for a forced port and for a search whose last port, 65535, is taken.

Separately, when XDG_RUNTIME_DIR cannot hold the local socket, the dispatcher quietly falls back to a private folder under /tmp. Its log should say which folder was passed over, why, and what is used instead.

Callers also have to switch to `Orvapi::encrypt_password_checked`.

Today the local dispatcher tests check only the id of a bind failure. The forced-port test asserts `create_local_dispatcher__force_ports (...).id () == 57` and nothing else about the error. So the description the caller receives is unconstrained and probably generic. The log already records "Could not bind socket to port N.", but the error returned through `Orvapi_error_t` does not carry it. I want the returned description to read "Cannot bind socket to port N: Address already in use", with the system's reason after the colon. That fix lives in the bind path. At this level I pin it down by comparing the whole string with `EXPECT_STREQ`, building the port number from the held port.

The search case needs its own test because of the upper edge. The search goes no further than 65535, so starting it there with ORVAPI_LOCAL_PORT_SEARCH_FROM means one port is tried. When that port is taken, the expected text is the bare bind message naming 65535, with no list of the ports tried. The rmt-level test elsewhere covers the multi-port form, "No port from A to B could be used; the last: ...". Besides the text, the test should check three things: the out-parameter is set to -1 (it starts at 7, so the change is visible), `is_local_dispatcher` is false, and no thread named "Dispatcher" is left. If another program already holds 65535, I cannot hold it myself. In that case the test skips rather than fails, since it cannot run there at all.

The second gap is the runtime folder. When XDG_RUNTIME_DIR is unusable, the dispatcher falls back to /tmp/orvapi-<euid>. The test only proves the client still connects. I want the log to name the rejected folder and the reason. I build three cases under the test's log folder. One path does not exist ("it does not exist"). One is a regular file ("it is no folder"). One is a directory with mode 0750 ("others may enter it (mode 0750)"). Each is checked against the full sentence "XDG_RUNTIME_DIR='…' is not used for the local socket: <why>; <fallback> is used instead".

For each case I start with port 0 so only the local socket serves. The manager sits in its own scope so the dispatcher is gone before I read the log, and I remove the log file first so one case cannot satisfy the next. `SCOPED_TRACE` with the folder shows which case failed. I also assert `is_connected () == 1`, so the fallback still works and is not only being logged.

The "Address already in use" wording comes from the system's error text. It is probably stable on the Linux machines these tests run on, but I'm taking a dependency on it on purpose, because the point is that the caller sees exactly the system's reason.

Finally, the password encryption entry point is now `Orvapi::encrypt_password_checked`. The credentials test here calls the old name, so that call moves over, as do the other tests and the options dialog.